The text field's look and behaviour settings (border style, autocorrection, keyboard type, clear button mode, vertical alignment) are bare integers whose meaning lives only in trailing comments on the field declarations. The screen code that renders the field checks magic numbers like 3, 2 and 0, and the message panel and tests assign them the same way. This is easy to get wrong and hard to read. The settings should carry named values that read clearly where they are set and where they are checked, with the same numbers, so nothing changes in behaviour. Formatting should be tidied while at it.

Right now `ScreenWidget::syncEditors` decides how to drive the QLineEdit from the field's integers. It turns the clear button on when `clearButtonMode != 0`. It sets the no-predictive, no-auto-uppercase, sensitive-data input hints when `autocorrectionType == 2`. It applies the white rounded stylesheet when `borderStyle == 3`. The only explanation for those numbers is the comments beside the `TextField` members, and the message panel and the field test write the same literals, so three places have to agree on a convention nobody names.

I'll give `TextField` small enums for each setting. Each enumerator keeps the integer it replaces, so noBorder and roundedRect are 0 and 3, autocorrectionOff is 2, clearNever and clearWhileEditing are 0 and 1, and the default keyboard and centred alignment are 0. The members take those enum types, with defaults equal to the old zeros. I'm using plain enums backed by int rather than enum class, so any place that still compares or passes the number gets the same meaning. That makes the change safe even if I miss a caller. A stricter enum class would force casts at every boundary, and for a rename that must not alter behaviour that is more churn than it's worth. Then syncEditors compares against `TextField::clearNever`, `TextField::autocorrectionOff` and `TextField::roundedRect`, and the messages panel and FieldTest assign the named values.

The clear-button check must stay "anything but never", not "equals while editing". Otherwise a future mode would silently lose its button, and today's behaviour for mode 1 is unchanged either way. Assigning a bare int to an unscoped enum member won't compile, so the compiler will flag any leftover numeric writes. Those need the names, or a look if something reads them from data.

I'm also letting the formatter reflow a few spots: the one-line `isPressedInside`, the elided-text line, the stylesheet literal, and unrelated wrapping elsewhere. The existing field test already checks the clear button, input hints and rounded style from the configured field. With the named values it should pass unchanged, and that is the evidence I want that the numbers kept their meaning.